The host cannot yet load a script from a file path. Right now it can only parse script text it already holds. Given a path, it should read the file and parse it, and print one clear "semhost:" line when that fails. Failures include a path that is a directory, pipe or device, a file that cannot be opened, a file over the script size limit, and a syntax error. Input that never ends must not hang the host.

ParseScript takes text and a name and reports syntax errors as "NAME:LINE: problem". kMaxScriptBytes caps a script at 1024 * 1024 bytes. Nothing yet goes from a path to a parsed Script, so I'm adding a reader declared in the header beside ParseScript. It takes an std::ostream for errors so callers and tests can capture the message. It prints a single line and returns false rather than filling an error string.

I check the file status first. A directory may open as a stream yet read as empty, which would look like an empty script. A FIFO or a device might never reach end of file. So anything that exists but is not a regular file is refused. If the path does not exist, status fails, and I let the open report "cannot read the script". I read at most kMaxScriptBytes + 1 bytes and resize to gcount. That leaves the too-long check to ParseScript, which presumably enforces the limit, though that needs a look. Reading a fixed amount also avoids slurping a huge file. Tests should pin four cases: a directory is refused, a missing file gives the read message, an oversized file is rejected, and a syntax error arrives prefixed with "semhost: " and the path.